The program's entry point reaches straight into Qt for two things: it builds a Qt core application and picture loader for headless runs, and it asks Qt for its version string for the version text. All Qt use should sit behind the Qt host's interface, so main no longer includes Qt headers itself.

Today main includes QtPictureLoader, QCoreApplication and QtGlobal. In the headless branch it constructs a QCoreApplication, which only serves to load the picture decoders' plug-ins, and a QtPictureLoader, then passes that loader to runHeadless. The Version action calls qVersion() directly. The QCoreApplication has to outlive the loader's use. A helper that returns a loader would break that, because the application object would die when the helper returns. So I am adding withQtPictures to the Qt host. It takes a callback, keeps the application and loader on its own stack for as long as the callback runs, and returns whatever the callback returns.

Beside it goes qtVersion(), which returns a std::string built from qVersion(). The header gains <functional> and a forward declaration of PictureLoader, so it stays free of Qt includes. In main, runHeadless moves into a lambda and its arguments stay the same. A test should confirm that headless play still decodes pictures and that the version text still reports the Qt version.